The EPP and Simples Nacional screens show amounts in two-decimal fields, but the values saved keep extra ten-thousandths. A revenue of 3000.0005 is shown to the cent yet stored whole, so the record disagrees with the screen. What is stored should be exactly what is shown.

Today ProcessaEPP copies the figures read from the documents (recApurada, substSaidas, regFonte, and for the old rules totalAquis and aquisInter) straight into TApuracaoEPP at full ten-thousandth precision. The computed amounts keep that precision too: recEfetiva, impDevido and credPresumido each round ties-to-even only to the ten-thousandth. The field edtBase_RecApurada therefore carries 3000.0005 while showing 3000.00. ProcessaSN and icmsEsperado in TInformacoesSN do the same. I'll add one helper, EmCentavos, built on Money::fromCents(m.cents()), which rounds to the cent ties-to-even. I'll apply it where each document figure is read and at each product as it is formed. Rounding only at save time would be the wrong spot, because later figures would already be computed from unrounded inputs.

The test that expected "3000.0005" with the message about the fraction carried whole now has to expect "3000.0000". I want to check whether other expectations in the same test file depend on the old fractions. The header comment should also say that every amount is rounded to the cent. Separately, the cmbFaixa index is set during carrega, which fires its reaction before the fields are filled. A signal blocker there avoids that. In the SN screen, the rate completer expands "2,5" into "2,56", so I'll switch it off and reject an empty rate.